The location gallery is supposed to lay its cards out as a grid: as many columns as the available width allows, each card the computed width, filling a row left to right before wrapping to the next. Only the column and width arithmetic is tested today, not the painted layout, so a gallery that stacks or overlaps its cards would pass. I want a test that pins down the real placement. The nearby location tests should also stop depending on a painted field hint and on select-all, so they keep working as the detail and angle editors change.

The suite already checks `gallery_columns` and `gallery_card_width` as pure functions. No test looks at where the cards actually land in the central panel. I'll add a workspace test with five locations: Avenue, Bridge, Canal, Dock and Estate. The width it uses is the 1280 display minus the 200 library and two 18 margins. At that width there should be exactly 4 columns, and I'll assert that first so a change to the column rule fails loudly instead of silently shifting the other expectations.

With four columns, the second card should sit one card width plus the 14 gap to the right of the first, within a pixel and a half. The fifth card is the useful edge case because it is the first to wrap. It should share the first card's left edge and sit clearly below it. I'll require its top to be more than 200 beyond the first card's bottom, which rules out overlap and a card squeezed onto the same row. Two frames should be enough for the layout to settle before `find_painted` reads the rectangles.

The detail-editing test currently finds the Atmosphere field by its hint text under a "central/" child and clicks its centre. That ties the test to how the field paints its placeholder, and that is probably what is changing in the detail editor. I'll find the Atmosphere button in "central" instead and click about 300 to its right, where the text field sits beside the buttons. The assertions about one undo step per changed frame stay as they are. The point is only to get focus into the field.

In the angle test, the field is cleared with Ctrl+A then Delete. I'd rather not rely on select-all, which may be taken by another shortcut or behave differently in the harness. I'll keep the click position for the custom angle field and click it again, press End, then press Backspace once per character of "Low angle, wide lens". The expectations that follow stay the same: an empty `location_angle`, "Choose angle" painted again, and no "View:" label.

One related point needs care in the name dialog tests. The check that the cursor lands in the name field without a click is folded into the creation test. Focus is probably requested on the dialog's first frame, while the toolkit only grants it a frame or two later. That check belongs in its own test, which waits past `just_opened` before asking whether the field is focused. I should confirm that timing before I rely on it.